Swiss standings currently count every round a participant sits out as a bye game for rating. That includes a hand-edited file where a player simply doesn't appear on any board, with no absence records and no empty board. Such a round should keep counting toward the player's rated games as before, not be treated as a bye.

In computeSwissStandings, the sitOut lambda increments figures[p-1].byeGames unconditionally, before it checks extras.absence. So a participant missing from every board in a round always loses that round from rating. When the tournament has no extras at all, and the round's scored games number as many as its recorded boards, nothing explains the absence. Only a hand-edited file produces that, and historically such a round counted for rating. I want to count the bye only when there is a real reason for it: an absence record for that player and round, or a round that is known to have sit-outs.

I'll compute a per-round flag at the top of the round loop. It is true when extras isn't empty or when rounds[r-1] holds fewer scored games than t.rounds[r-1] has boards, meaning an empty board exists. The lambda then bumps byeGames only if the absence kind is present or the flag is set. Points for a recorded absence still follow the existing path. A test should build two players with no extras, play round 1, leave player 2 off the board in round 2, and expect countedGames for player 2 to be 2.